Trick-play boxes (trik) are not modelled when moov and fragments are merged. In a traf they are not read at all. In stbl they are only carried raw, so they do not follow the kept samples and their per-sample entries are not extended. The merged output should extend and trim trik per sample, as it already does for sdtp.

Today the traf parser reads sbgp, sgpd, subs, sdtp and the auxiliary information boxes. Anything else, trik included, goes to the default case and is dropped. In the stbl a trik box has no place of its own, so it is kept byte for byte. That means the merger can neither extend it with fragment samples nor cut it back in keep_common_samples. trik has one entry per sample, like sdtp, so I give moof_traf_info_t a qt_trik_info next to sdtp, include tables/trik.h, and update the header comment that lists what a traf says beside its runs.

On the stbl side, trik needs its own kind, placed after sdtp in the write order. It also needs clear(), keep_samples and write_into. A trik that cannot be parsed should stay raw, the way sgpd and sbgp do. The merger tests should cover two things: trik entries from moov and traf merging in sample order, and a traf's trik following only the samples that are kept.